The macOS input code draws the soft mouse pointer by reaching straight into the OpenGL graphic classes. It creates a ZGraphic itself, loads the pointer picture into it, deletes it on cleanup, and calls its stretch-blit directly. This ties the input layer to the renderer's concrete implementation, so the two cannot be separated or layered cleanly. The same coupling shows up in the GL window code and in the core facade. The pointer should keep looking and behaving exactly as it does now, with input no longer depending on the renderer's graphic types.

Right now createSoftPointer deletes any previous g_softPointer and returns early when no GL context is current. Otherwise it asks ZCore::createZGraphic for a graphic, sets texture quality, and loads the embedded PNG from kSoftPointerImage with loadPictureFromPtr. On failure it deletes the graphic. cleanup deletes the pointer directly. drawSoftMousePointer reads the graphic's width and height and calls stretchAlphaRect, with the tip offset one pixel up and left and the size multiplied by scale. Every one of these steps needs ZGraphic.h and assumes input owns a concrete renderer object.

The window code is already moving its GL-specific calls onto a ZWindowRenderer that ZCore hands out through getWindowRenderer. That renderer is registered from above and is null until then. I'll route input through the same interface. Loading, releasing and drawing the pointer become renderer calls: loadSoftPointer with the byte table and its size, releaseGraphic, and drawSoftPointer with the top-left position and scale. The quality flag, the load arguments and the stretch maths then live in the renderer, and input only holds an opaque handle. I could have moved just the load and left drawing on ZGraphic, but input would still include the graphic header, so that doesn't remove the coupling.

A shared releaseSoftPointer helper replaces both deletes. It has to cope with the renderer being absent. If there is no renderer, it can't free the handle, so it only clears the pointer. That is acceptable because a missing renderer means nothing was ever loaded through it. Creation still bails out without a current GL context, and a null renderer or a failed load still ends in the same "couldn't load the soft mouse pointer" log line. Drawing is skipped quietly when there is no renderer. I still need to check that drawSoftPointer in the renderer reproduces the old offset and scale exactly, and that releaseGraphic runs while the context is still alive during ZWindowGL teardown. There, ZInput::cleanup sits between releasing the text faces and releasing the graphics.

A test should register a recording renderer and then check three things. Initialising input loads the pointer once. Cleanup releases that same handle. Drawing passes x-1, y-1 and the given scale. With no renderer registered, initialise, draw and cleanup should all run without crashing.